Every audit entry gets the moment of insertion as its time, and any time the caller supplies is ignored. Entries copied from one account store to another, probably into the new PostgreSQL option, lose when they really happened. The store should keep a supplied time and stamp the current time only when none is given.

Today `AccountTable::addAudit` always writes `strftime('%Y-%m-%dT%H:%M:%SZ','now')` into the `at` column. It binds only actor, host, action and outcome, so `AuditEntry::at` is never read. The struct comment even says the store sets it. That is fine for live operator actions, but it means a caller cannot carry over an existing entry's timestamp. Copying the audit log from the SQLite store into another backend would restamp everything.

I'll let the SQL decide by wrapping the first parameter in `COALESCE(NULLIF(?, ''), strftime(...))` and binding `e.at` first. The other bindings shift to positions 2 through 5. This keeps one statement and still lets SQLite produce the "now" value, instead of formatting the time in C++ or adding a branch. An empty string means "now", matching the default value of `std::string`. A non-empty value is stored as given, with no format check. The struct comment must change to say that an empty value lets the store set the current time. The PostgreSQL store probably needs the same rule.

Tests should check two things. First, an entry with an empty `at` gets a current timestamp in the YYYY-MM-DDTHH:MM:SSZ form. Second, an entry with an explicit `at` comes back unchanged, with actor, host, action and outcome in the right columns after the shift.